Data files can carry start times of any calendar year from 1900 to 9999, but times that fall outside the 32-bit seconds range do not survive loading. That means anything after 2038-01-19 03:14:07 or before 1901-12-13 20:45:52. Such a run should load with the exact moment its fields name. It should keep that moment when it is copied through the logger's set table, and its sample times should follow from it. Otherwise those recordings show the wrong start time in the list and on the plot.

A loaded record has a `startTime`, and `DataFile::startOf` turns the record's stored calendar fields back into a moment. The logger's set table keeps its own copy of each run, which it hands back through `copyTo` and exposes through `view(i).timeOf(n)`. I suspect that somewhere along this path the moment passes through a 32-bit seconds value. The likely places are the conversion from fields to seconds, or the table's stored start. If so, 2039-03-01 wraps and 1901-12-01 comes out wrong, while ordinary dates work. I still need to check each of these spots and carry the 64-bit `int64_t` value the whole way, not clamp it or reject it.

The file format itself allows years 1900..9999, so the fix belongs in the conversions, not in narrowing what a file may hold. It also has to agree with `LocalTime::split`, so that splitting the loaded moment gives back exactly the record's `startFields()`. Otherwise a round trip through the table could shift the fields even when the seconds look right.

The test runs under a fixed UTC zone so that local time equals the stored fields. It uses starts just past each 32-bit boundary (2038-01-19 03:14:08 and 1901-12-13 20:45:51), a date well past 2038, and the two ends of the range, 1900-01-01 and 9999-12-31 23:59:59. For each start it checks the loaded start and `startOf`, then the split-fields identity. It then appends the record to a fresh `LoggerSetTable`, copies it back into another record, compares the start and the fields, and checks that sample 2 at a 60-second interval lands at start + 120.